The frame sink benchmark only measures one thing: a fixed number of pre-decoded 320x240 frames pushed through the sink, for a normal sequence and one five times longer. The sink can now spread frame work over worker threads, but the benchmark neither sets nor reports the worker count. It also never measures a real conversion, where decoding and scaling compete with the sink on the conversion's thread. I want the table to compare zero, one and two workers on the frame run and on a whole conversion of the 640x480 H.264 clip, so we can see whether workers pay off.

Today the program has two modes. With `--run FRAMES` it loads the libraries, opens the decoded-frames file, and pushes that many frames through a `TFrameSink` attached to a `TFrameOutputAdapter` behind the "rawrgb" output. It then saves the GIF and prints the frame count, wall seconds, processor seconds and GIF size. With no arguments it spawns itself as a child process for `kShortRun` and `kLongRun`, reads that line back, and prints one table row per run with peak resident memory. The sink is always left at its default worker count, and nothing in the table says what that count is. That makes any change in sink threading invisible in the numbers.

I will give `--run` a second argument, the worker count, and call `sink.SetWorkers(workers)` before attaching the adapter. The table will run the short sequence with 0, 1 and 2 workers. The long run gets `DefaultFrameWorkers()`, so it still shows the default configuration, and the header prints that default. With 0 workers the conversion's thread makes every frame itself, which is the baseline.

The frame-file run hides the real contention, because reading raw frames from a file costs almost nothing. So I am adding a `--convert WORKERS` mode. It drives a `TCustomFFmpeg` task over the encoded clip from `benchclips::EncodedClipFile`, with "-f rawrgb -c:v rawvideo -pix_fmt bgr24" and a 320x240 scale filter, the way the front end runs it. The output goes to `adapter.OutputName()` and the task is transcoded. Failures from `OpenInputFile` and `OpenOutputFile` become an `FFmpegException`, which the mode catches, printing the message and exiting with 1. I am not counting frames myself here, so the frame count comes from `sink.Document().Images().Count()`. If `SavedFileName()` is empty the sink never saved and the run fails. A real transcode through libav logs to stderr, so the shared loading code sets `FFLogger` to `llError` to keep the table readable.

Both modes then need the same setup and output, so I am pulling out `LoadLibraries` and `PrintResult`. `Measure` takes the full argument vector instead of building `--run` itself, so the same spawner serves both modes. `Print` will take a std::string label, report its own failure and return a bool, which lets `main` stop at the first failed child without repeating checks. I will widen the label column to fit labels like "conversion, 2 workers".

Each mode now computes only the clip path it needs: the decoded-frames file for `--run` and the encoded clip for `--convert`. The parent still calls `DecodedFramesFile` once before spawning. That way the clip in /tmp is prepared before any timing, not inside a child's measured run. I am assuming `EncodedClipFile` caches or produces the H.264 clip in a similar way, which still needs a look. `DefaultFrameWorkers` and `SetWorkers` also need checking, to confirm they exist on the sink side and to see what `SetWorkers(0)` actually means there.

This is a benchmark, not a test, so what matters is that every row runs in its own process, so peak RSS belongs to that configuration alone. The conversion row should report the frame count the sink really kept. The GIF size should be roughly the same across worker counts; if it differs noticeably, the worker path is producing different output and that is worth investigating.